When points are made known, KnownPoints::Add and AddHashed report a refusal as an optional string. Its reason travels differently from the other failures in the program, which seem to be moving to a shared status type. Adding points should report refusals the same way as the rest of the code, so that callers can check and pass them on alike. Because Add runs for every point of a large file, a point that is accepted must still cost no allocation.

Today Add returns std::optional<std::string>. It is empty when the point is taken, and also when the same point is given again and kept once. When one file gives a SIMA number or a point list's name twice with other coordinates, it holds the formatted reason. AddAll prefetches slots for up to kAtOnce points and calls AddHashed for each. It hands the reason by value to refused(k, std::string). Elsewhere, route splitting is starting to return platform::Status, so this optional string is probably now the odd one out. I will make Add and AddHashed return platform::Status. A success is a default-constructed Status, and a refusal is Status::Failure wrapping the same Format(Tr(...)) text. The refused callback will take const platform::Status&. I also have to include platform/Status.h in the header.

I could keep the optional and convert it only at the callers, but that leaves two ways to speak of one failure. The added header comment says success allocates nothing, and I am relying on Status's empty state being cheap. That is worth confirming, since this runs in the hot loop. The callers have to change too: the fuzz target checks ok(), and the tests move from ASSERT_FALSE to ASSERT_TRUE(...ok()) and compare Message() against the exact reason texts. AddAll must still refuse the same points, with the same messages, as Add does one by one. That is the test of 25 refusals, and the fuzz property pins it down as well.